The test helpers hard-code a ten-second wait by default. Other tray tests use their own limits, such as thirty seconds or loop counts. Event waits in tests should share one timeout so they behave consistently and can be tuned in one place, for example on slow machines.

This header declares BusConnection::process_until and TestStatusNotifierWatcher::wait_for_registrations. Each takes a timeout that defaults to std::chrono::seconds(10). The tray tests elsewhere wait on their own terms: future waits of ten seconds, SendMessageTimeoutW with 30'000 ms, a 30s steady_clock deadline, and loops bounded by iteration counts. Nothing ties these together, so tuning for a slow runner means finding each literal. I am adding a shared support header with one timeout constant and making it the default for both functions here. Callers that pass an explicit timeout keep their value.

The other tests use it as testing::EVENT_TIMEOUT. This header probably sits in a scope where the unqualified name resolves, but I still need to check that. The constant converts to std::chrono::milliseconds, since the Windows code casts it that way. Tests should pin down that waits still succeed under the shared default.